Some radios have a memory layout that a send never writes for certain settings. On a flash start of 1B400H with EEPROM end 7FH, word 102 is never sent. On a 64-word EEPROM radio, word 91 is never sent. The settings pages still let the user edit these rows as if the radio would receive them, so the change is lost without warning. A row the radio's layout does not take should show disabled together with its label. Its tooltip should say why. It should ignore clicks, keys and the wheel, and the file should keep its value. The state should follow the layout on each refresh.

Today the generic settings page builds its rows from a table. Each row gets a field-reference lambda that binds it to a byte and bit range, and enable groups are switched through SetGroupEnabled. Nothing in the row description says where a radio stores the setting. So the page has no way to know that a given layout will never receive a row, and every row is live as long as its group is enabled. The other pages (Global1, key assignment, 5-Tone, system zones) have the same gap.

The fix I want is to give each row's field a place: the word and width it occupies in the radio image. SetRows should take a second lambda that maps a field to that place, next to the one that maps it to a FieldRef. The page can then ask the layout code whether the radio takes that place. It should disable both the control and its label, and set a tooltip with the reason. The Global1 page's test uses WhyRadioDoesNotTake and PlaceOf from the model, so the page should probably rely on that same helper rather than carry its own bounds. That keeps the message text identical everywhere: "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept. The file keeps its value." A row the program keeps for itself has a default, empty place, and it must stay enabled with no tooltip.

The main interaction to get right is with enable groups. If the radio does not take a row, SetGroupEnabled(group, true) must not bring it back. Once a later layout takes it, the group rule must apply again, both disabling and re-enabling. So the effective state is the group state combined with "taken". It has to be recomputed on RefreshFromData, because the layout comes from the factory file and can change while the page exists. A plain disabled widget already blocks clicks, keys and wheel events in Qt. Still, I want the test to prove no popup opens, no index changes, the bound byte stays 0x00 and g_dataModified stays false. Custom rows built by the derived page through BuildCustomRow, like a QLineEdit note, also need the treatment, so the row's own place must be honoured there too. The tooltip must show on hover even though the widget is disabled.

For the test I add a separate fixture page, RadioRowsPage, with four rows. The first is in word 204 and sits in the mode group. The second is in word 183. The third is the program's own. The last is a custom line edit in word 204. The test comment ties these to words 102 and 91 of the image, so the place appears to be in a unit other than words. I don't derive that mapping here; I pin the expected messages instead. The fixture reads a factory layout per family through ReadFactoryLayout, with FreshProgramState, a TempDir and ScriptedMessages so the file reading stays quiet and isolated.

The test runs the layouts in order. On 7FH/1B400H, the alert row and its label are disabled with the exact reason, and the note is disabled. The resume and own rows stay live with empty tooltips. The user attempts a click, Down, End, a wheel step and typing "12", and none of them changes anything. A QHelpEvent shows the reason in QToolTip. Enabling the group keeps alert disabled.

On 3FH/1A500H, both alert and resume are off, and resume's tooltip names word 91. On 7FH/1A500H, everything is live, and the group rule toggles alert again. Choosing index 1 then writes 0x02. The existing FixturePage needs its SetRows call updated to the new two-lambda form, and its FlagField gains a default place.